The import benchmark's export-read floor (the source_read/mdb_export column) comes out inflated. It is timed after the import has already grown the process, and starting a child process from a large process is slower. The read baseline should be measured fairly, so comparisons against import times stay meaningful.

Inside each run, main creates a temporary data folder, runs TimeImport twice (import, then reimport) and only then calls TimeExport(fileName) to get the read floor. TimeExport probably launches an external exporter as a child process. By the time it runs, this process holds the imported database state and has grown. Spawning a child from a big process costs more, so the floor picks up overhead that has nothing to do with reading the file. That skews the column we compare the import against, and it matters more now that the insert path binds through SQLite directly and import times shrink.

The simplest fix is to take the read timing at the top of each run, before the QTemporaryDir and data folder exist and before any import. The measurement itself does not change, and the value still goes into the same `read` slot for output. I will add a comment explaining the ordering so nobody moves it back. TimeSourceRead stays after the imports, since it is an in-process read.